The shared VAT import engine is missing a few things a new importer needs. Contractors can only be found by tax id, not by their code. A new contractor's post office is always set to its city. After a failed document, only one line can be logged, with no document details after it. There is no way to write a line to the window without also writing it to the program log. Worst of all, under the "stop on connection error" rule, a lost connection while creating a contractor does not end the run, and the importer cannot tell why a run stopped.

Today the engine has one way to find a contractor, `Podmiot`, which looks one up by "Knt_NIP" and falls back to "!NIEOKREŚLONY!". `DodajKnt` fills the address and writes `Miasto` into both "Miasto" and "Poczta". `PoBledzieDokumentu` writes exactly one failure line through `VatLog::NieUdaloSie`. It then detects a lost connection by checking the description for "ConnectionWrite (send())" or "Błąd połączenia". That check happens inline, in the case shared by `OdnowSesje` and `StopPrzyBledziePolaczenia`, and only under `StopPrzyBledziePolaczenia` does it set `STOPFLAGA`. `UtworzKontrahenta` has its own failure path. It calls `poBledzie`, clears `nip`, removes the contractor, restores the session state and renews it. It never looks at whether the connection is gone.

The new importer keys its contractors by a source code, not a tax id, so I need a lookup by code. I'll add `PodmiotPoKodzie`. It asks `Kontrahenci->ItemWhere` on "Knt_Kod" and binds the result with `Trzymaj`. It catches the `QzError` a missing row raises. If the code is empty or nothing is found, it logs that the document gets "!NIEOKREŚLONY!" and returns that contractor, just as `Podmiot` does. An empty code goes straight to the fallback and the log line shows an empty code in quotes.

For the address, I won't change the current `DodajKnt` signature, since other importers rely on it. I'll add an overload that takes `poczta` separately, and have the old one forward with `Miasto` passed twice. That keeps the existing behaviour exactly and still lets the new caller set a post office that differs from the city. `PoBledzieDokumentu` gets a trailing `dalszeLinie` parameter with an empty default. Those lines are logged in order right after the failure line, so the document's data sits under its error. Existing callers are unaffected. `MemoOnly` just calls `OnMemo` when it is set, so a line reaches the window's memo without entering the program log.

The connection handling is the real fix. I'll move the string test into a static `BladPolaczenia` so both failure paths use the same rule. In `UtworzKontrahenta`, under `StopPrzyBledziePolaczenia`, a connection-error message now sets `STOPFLAGA` and returns false right after `nip` is cleared. It does not remove the contractor, restore the state or renew the session. With the connection gone those calls would probably fail as well, and renewing would only hide the real cause. The alternative is to let the catch fall through to `OdnowSesje` as other rules do. That would carry on the run against a dead database, which is what this rule is meant to prevent.

Setting `STOPFLAGA` alone doesn't tell the importer why the run ended, because a user stop sets it too. So I'll add a public `PrzerwanoPrzezBladPolaczenia` flag, set alongside `STOPFLAGA` in both paths. The importer is expected to clear it, as the header comment will say. Whether the new Falcon importer reads and resets it correctly still needs a look when I wire it in. `poBledzie` is still called before the stop, so the caller's own failure handling runs either way.

Tests should pin down the following. `BladPolaczenia` matches either substring and nothing else. The old `DodajKnt` still writes the city into "Poczta", and the new overload writes the given post office. `PoBledzieDokumentu` logs the extra lines after the failure line, in order. `PodmiotPoKodzie` returns "!NIEOKREŚLONY!" with a log line for an empty or unknown code. Under `StopPrzyBledziePolaczenia`, a connection message in `UtworzKontrahenta` sets both flags, returns false, leaves `nip` empty and does not renew the session. Other messages keep the old restore-and-renew path.